The petty-cash count sheet (arqueo de caja chica) does not print whole when the figures are large or the names are long. Amounts have no thousands separator, and where an amount is wider than its column the spreadsheet shows "#####". Long municipality, department, responsible-person, witness and voucher-description texts spill past the ten columns A to J or get cut off. The certificate lines at the bottom run off the page. Every amount should show with thousands and cents, every text should stay inside the ten columns, wrapped where needed with rows tall enough to show it, and the sheet should print one page wide on upright letter paper.

Today ClArqueoCH::Hoja writes the header texts into single cells: department in A5, municipality in F5, and the responsible/date/time line in A6. The certificate rows from b+8 to b+10 go into column A. Nothing limits how far any of these run. The surplus and shortage cells use the format "0.00". The denomination table in C10:C28 and the voucher amounts in column J get no explicit amount format that I can rely on. Column widths are whatever the sheet was designed with. No page set-up is written, so the spreadsheet picks its own paper and scale. With amounts in the millions and 50-character names, the figures turn into "#####" and the texts overflow.

Fixing the format is the simple part. I define one amount format, "#,##0.00", and apply it to the surplus and shortage, to C10:C28, and to J13 down to the voucher total row t. Thousands separators make figures wider, so the columns have to grow to fit them. I widen columns C, F and J to their widest displayed figure, measured with sheet::textWidth from NumberFormat.h. A column never gets narrower than its designed width, and it is capped at 255, which I take to be the spreadsheet's maximum column width.

For texts, turning wrap on alone would not do it. A spreadsheet does not grow a row for a merged cell by itself, and wrapping an unmerged cell whose text could simply run over empty neighbours would make rows tall for no reason. So I merge the header into A5:E5, F5:J5 and A6:J6, and each certificate row across A:J, left-aligned. Then I walk ws.usedCells() for text values. A merged area's text wraps inside the area. An unmerged cell's text wraps only if it cannot run on over empty, unmerged cells to its right within column J. Wherever a text wraps, I count its lines myself and set the row height to lines times a 15-point line height, raising the row only when it needs more room and never lowering a taller one.

The line count has to imitate how the spreadsheet breaks text. I split on explicit newlines, then fill each line word by word against the summed column widths. A word wider than the whole width is broken inside itself, which adds ceil(w/width)−1 lines. The count is at least one. A zero width must not divide, so that case is guarded. The bold flag matters because bold text is wider. All of this has to run last, after every width is final, because widening the figure columns changes how much room the texts get.

Finally I set the page set-up to Letter, portrait (false), fit one page wide and any number of pages tall (1, 0). The writer has to carry wrap and pageSetup into the file. Sheets that never set a page set-up should state none, so other reports keep their present output.

Tests should pin the "#,##0.00" format on F at rows t+3 and t+4 in the model and in the written file. They also need a count with long names and large figures: every amount column wide enough for its displayed text, every long text either inside merged or empty space or wrapped with sufficient row height, nothing past column J, and the page set-up present as Letter, portrait, fit-to-width 1 and height 0. A writer-level test should check that wrap reaches a style, and that a sheet without a page set-up writes none.